The console table test file and the audit summary code don't match the project's formatting style. In the test, the table header include sits inside the block with the file's own header rather than after the standard includes, and several long initializer lists are wrapped by hand. Tidy the layout without changing behaviour so formatter checks stop flagging these files.

This is a formatting-only pass. In the test file, "fleet/console/table.h" is included directly under "fleet/console/display_fit.h", inside the block for the header the file tests. The style the formatter enforces keeps that header first, then the gtest include, then the standard library headers. Other project headers like table.h go in their own group after those. I'm moving the include to that position. The tests use ConsoleTable either way, so nothing about what is declared changes.

The remaining edits are reflows. In ConsoleTableTest.ColumnsArePaddedAndCutByCharacters, the three-column constructor argument fits on one continuation line. The long UTF-8 literal row breaks before "longer-than-six" rather than before "x". In AuditSummary, the columns vector becomes one entry per line, aligned under the opening brace. The column names, widths and flags stay identical, as do the byte strings in the test. So the existing padding-and-cutting assertions still pin the behaviour, and no new test is needed. I should still run the formatter over the whole tree in case other files drift the same way.